The comments on the two small no-symbol PNG decode benchmarks no longer match what they measure. One says the 400x300 image is searched magnified, and the other calls the 150x150 image a finder-sized picture of three-pixel squares. Both comments should say accurately what each benchmark exercises, so readers know why it exists.

BM_Decode_NoSymbol_400x300Png and BM_Decode_NoSymbol_150x150Png both write an empty grey scene through greyImageToPng and decode it. The comment on the first says it is small enough for the further passes to search it magnified. That is probably no longer unconditional. Magnification now seems to depend on the image showing runs of one or two pixels, and an empty grey scene likely has none. The comment on the second describes every pixel as a square of three, which does not fit a plain 150x150 scene either. I'll state the condition that decides magnification in the first comment. For the second, I'll say what the benchmark is really for: a tiny, roughly symbol-sized picture, where the fixed minimum cost of the further passes dominates the total.

This is comment-only work. The benchmark bodies, file names and units stay the same, so nothing needs retesting beyond checking that it still builds. The wording should not promise behaviour that I haven't checked in the decoder, so I'll keep the condition phrased as "would … if".